The player holds its libVLC engine instance, media and media player as raw pointers and frees each one by hand in the destructor, on replay and on failure paths. The retirer and the instance warmer hand these pointers across boundaries, and ownership is described only in comments. A missed release leaks, and a double one crashes. Each handle should have one clear owner that releases it automatically, and handover between components should be explicit.

Today VlcPlayer keeps m_instance, m_media and m_player as raw libVLC pointers. Play() stops and releases the old media player and media by hand before making new ones, and drops the media again if libvlc_media_player_new_from_media fails. The destructor releases the player, then the instance. Ownership transfer lives in comments like "owned from now on" on the constructor and TakeMediaPlayer, and in the retirer's and warmer's comments. That is easy to get wrong on any new early return. I'll use owning holders from a shared header, presumably unique_ptr-like wrappers that call the matching libvlc release. Then the constructor takes the instance by value and moves it in. TakeMediaPlayer, CVlcPlayerRetirer::Retire and CVlcInstanceWarmer::Take move the holders. Play() uses reset() and get(), and the destructor's explicit releases go away.

Release order matters: the media player must go before the instance. Members are destroyed in reverse declaration order, so declaring m_instance before m_media and m_player keeps that. Null must still mean "no engine", so the holder has to accept null. The tests need .get() where they compare or pass raw pointers. They should still confirm that a second Play replaces the media, that Stop leaves the media null but keeps the player, and that a player with no instance just does nothing.